The C++ sources do not follow one consistent clang-format style. Line breaks, trailing-comment alignment and macro continuation backslashes vary from file to file. The codebase should be brought under a single formatting configuration, so that reformatting runs cause no churn and reviews stay focused on real changes.

In this header, the trailing comments on the to_matrix and to_vector declarations are padded out to a column that no longer matches the formatter's alignment. The continuation backslashes of the VORNA_PY_END macro also sit one column short of the widest line in the macro, which is the one calling raise_from_current_exception. Across the project, other files still wrap calls at a narrower width than the style now in use, and comment columns drift in the same way. The fix is purely mechanical: rerun the formatter with the settled configuration and accept its output everywhere.

I prefer this to hand-adjusting the spots I notice, because that would leave the files out of step again on the next run. Nothing here should change behaviour. The declarations, the macro expansion and the error text all stay the same. The check that matters is that a clean build and the existing tests pass, and that a formatter dry-run reports no further edits.